When a message about a DVR connection appears while a modal dialog is open, such as the set-up dialog during sending, it lands behind that dialog and cannot be clicked. Messages raised during a modal dialog should show above it and accept input there.

In TfrmDvrWin, ShowMessageBox builds its QMessageBox with parentWidget() as the owner. The two QMessageBox::information calls in OpenDvr, for a failed open and for AddDvrWin refusing the window, do the same. If a modal dialog is active when one of these fires, the box belongs to a window that dialog blocks. It can open behind the dialog and stay out of reach. The fix is to take the owner from a shared helper, ModalOwner(fallback), in the placement code. It returns QApplication::activeModalWidget() when there is one and the given fallback otherwise, so with no modal open nothing changes. The same helper can serve other message sites, so I use it here rather than calling activeModalWidget inline each time.

The non-modal TfrmMsg window has the same problem. SetMsg should call ShowAboveModal, which makes it transient for the modal dialog, and ShowNotice should no longer call show() again after SetMsg. A test should open a modal dialog, raise the message inside it, and check three things. The message's transientParent must be the dialog's window, the message must be active, and a real click through its window must close it. After the dialog ends, the transient parent should be back to none.